When a player's salary or match bonus changes, the message names the difference between the old and the new stored amount after rounding, not the change that was actually worked out. A 12300 salary cut by 861 announces 900. The message should name the worked-out change, while the stored amount stays rounded.

The effect cases in this test table set up a player, apply a percentage change (probably the second number, since 50000 rising by 20 gives 60000), and check both the stored value and the message. Salary is kept in whole hundreds, so 12300 less 861 is stored as 11400. The current expectation, and the comment above it, say the message reports 900, which is the gap between the stored figures. I want the message to report the 861 that was computed, and the stored 11400 to stay as it is. The comment should then say that the message names the change worked out.

The bonus has the same rounding in tens, and no current case exercises it. I'll add one. bonusTens of 123 is 1230, and a 7 percent rise gives 86, so 1316 is stored as 1320 while the message says 86. The increasing message keeps its existing double space before the euro sign, like the other "up" cases. The code that builds the message probably needs a look so that it formats the computed delta instead of new minus old.